The viewer cuts every text file off at its first NUL byte and never looks at byte order marks. The result is that UTF-16 or UTF-32 sources saved by Windows editors come out garbled. A source containing a stray NUL is shown only up to it. A study log or answers file with crash zeros in it loses everything written after them. Each kind of file should handle NULs in the way that suits it, and marked files should decode correctly.

Right now decodeText finds the first '\0' and throws away everything from there on. It then tries a stateless UTF-8 decode and falls back to Latin-1. For a UTF-16 file this fails early, because ASCII characters in UTF-16 come with a zero byte. For a source that is binary or damaged, the text stops partway and no longer matches the line count. For the log and answers files, anything appended after the zeros a crash left behind is lost. One cutoff rule can't suit all of these files. So I'm adding a parameter to decodeText and readTextFile that picks the NUL policy. Replace is the default and shows U+FFFD, which keeps source lines intact. Drop is for the study files. EndText keeps today's behaviour for the feature model and questions.

Before anything else, I check for a byte order mark with QStringConverter::encodingForData. When the mark is for something other than UTF-8, I use that decoder, which strips the mark, and then apply the NUL policy to the decoded QChars. This has to happen after decoding, because in UTF-16 the zero bytes are legitimate. Under EndText I keep cutting the bytes at the first NUL before the UTF-8/Latin-1 guess, so that garbage after the end can't push the result into Latin-1. The call sites in the feature tree and the question dialog get the explicit policies. Tests should cover both endiannesses of UTF-16, UTF-8 with a BOM, each policy, and UTF-8 characters on either side of dropped NULs. The expected failure for UTF-16 in the source tests can be removed, since it now passes.